A production run needs each board to get its own serial number, but today the programmer burns the same image into every chip. I want to point icdprog at a counter file or a list of numbers. A program run should then burn the next value at the place the program file's ;BURNTIME comment names. It must never hand out a value twice, and the help text should document how this works.

The parser in this file already turns options like --part and --log into fields of line_ and rejects an empty value with a TUsageError. The help text has sections for modes and files and a list of examples. There is no way to name a serial-number source. I need a new option that reads one value into line_.serialFrom. It should fail the same way the others do when the name is empty, so a bare flag gets a clear "needs a counter or list file" message rather than being taken as no source. The run then hands the field to operations_ through SetSerialSource. The actual counter and list logic lives in operations and still needs a careful look.

I'm giving it its own "Serial numbers" section in the help instead of putting it under Modes, because it changes what program burns, not how the chip is driven. The help has to cover the file format and the edge cases. The ;BURNTIME directive decides between list and counter (a LISTFILE there means a list, otherwise a counter on the first line). A second program using the same file is refused. A value whose burn did not finish is kept in FILE.unfinished and reported by the next run.

I'll also add an example line. The tests should check that --serial-from FILE shows up in the help, and that every option in the help is also in the manual page, so the man page has to be updated too.